This test file writes its own uncompressed grey AVI through the Video for Windows API. It calls AVIFileInit, opens the file, creates and formats the stream, writes each frame, and releases everything by hand. Other engine tests likely need the same kind of clip. Keeping a private copy of this code here means any fix to how test clips are written must also be made here. The test should write its clip through the shared test-media routine instead, and still get the same grey clip at the requested size, frame count and rate.

Right now WriteClip does everything itself. It calls AVIFileInit, deletes any old file at the path, and opens the file with OF_CREATE | OF_WRITE. It creates a video stream using the given fps as dwRate and a scale of 1. It sets a 24-bit BI_RGB BITMAPINFOHEADER with the stride rounded up to four bytes. It then writes `frames` keyframes, each filled with 0x80 bytes, and cleans up. The `ok` chain means any open, create, format or write step that fails makes the function return false. This is a private copy of a job that probably belongs in shared test code. That is why the file is the only one here that needs vfw.h.

My plan is to keep WriteClip's signature so its callers stay as they are, and have its body call enginetest::WriteColourAvi from MediaTestFiles.h. I pass width, height, frames and fps, plus a colour function that returns 0x808080 for every frame index. 0x80 in every byte of a 24-bit pixel is exactly 0x808080, so the picture content stays the same. I keep the wrapper instead of rewriting each caller, because the parameter order differs and the grey colour is specific to this test. Once the file no longer uses any AVI calls, the vfw.h include can go.

I still need to check that WriteColourAvi removes an existing file first, as the old code did with DeleteFileW. I also need to check that it returns false on failure, pads rows to four bytes, and writes the requested frame count at the given rate. If it doesn't, the sources here could see a different clip length. The existing timeline tests should pass unchanged, and that is the check that the clip they read is equivalent.